The pricking iron library can only be loaded from a path on disk. Callers that already hold a library file's bytes cannot read them with the same checks and failure messages naming the file. Such bytes should read exactly as the file would.

Today readJsonFile reads the whole file and then parses it. On a parse failure it wraps the error in the CannotReadFile phrase with the path. loadPrickingIrons calls readJsonFile and then checks for the group list and for skipped groups. That couples reading from disk with interpreting the contents, so bytes obtained elsewhere cannot go through the same checks. I will pull the parse-and-name step out of readJsonFile into parseJsonFile, which takes the bytes plus the path. readJsonFile then becomes a read followed by that call, so its messages stay identical. The alternative is calling parseJson directly from the library code and repeating the CannotReadFile wrapping. That would let the two message paths drift apart.

On the library side, loadPrickingIrons reads the bytes and hands them to a new readPrickingIrons. If the read fails, the built-in set still has to fill an empty group list, and the error has to come back. A missing file still gives success plus the built-in set. The header needs the new declaration, and the save path probably also wants a byte-producing counterpart. Tests should check that, for each unusable content, the bytes-only read gives the built-in set, the same ok state and the same error text, and that the text contains the file path.